The test that checks a destroyed window leaves the page registry does not reliably test anything. It deletes a panel and then builds up to eight new ones, hoping the allocator hands one of them the freed address. If the allocator does not cooperate, the test either fails or proves nothing. I want a deterministic test: a new window at exactly the freed window's address must not get the old page.

Today the test registers a page for a heap-allocated wxPanel and deletes it. It then makes new panels in a loop of at most eight, checking that none of them maps to a page. Finally it asserts that one of them reused the old address. Whether that reuse happens depends on the allocator, so a different heap, a debug allocator or a sanitizer can make the test fail without any bug in the registry. Simply dropping the reuse check would leave a test that can pass without ever exercising the stale-address case, which is the whole point.

So I will build both windows by placement new into one suitably aligned local buffer, which needs the new header. I end each one with an explicit destructor call. The same address is then certain, and I still assert it so the premise is visible. Before destroying the first panel, I also check that the registry returns the page for it. That way the later nullptr shows the entry was removed, not that it never existed. The explicit destructor probably runs wxWidgets' normal teardown, including detaching from the notebook, without freeing memory. The second panel must be destroyed before the buffer goes out of scope. Otherwise the notebook would later try to delete a stack object.